When the save-rule reply is of the wrong form, for example a numeric code or no code at all, the panel shows the server's "msg" as if the server had refused. That text is misleading. A malformed reply should get its own clear warning about a wrong data format, and only a real refusal should show the server's message.

In onSaveRuleClicked the reply handler treats anything other than a string code "1" the same way. It warns with reply.value("msg"). A reply whose code is the number 1, or which has no code, is really a broken reply, but the user sees whatever "msg" holds, or nothing. FJHome::processOrderPhotoDetail has the same check, and it is getting the same split. So I will use the shared ServiceReply helper rather than repeat the string comparison here. I switch on ServiceReply::codeOf(reply). Accepted goes on to the rest of the save. BadForm warns with ServiceReply::badFormMessage(). Refused keeps the old behaviour of showing "msg".

I list every enum case with no default. That way, if a new code is added later, the compiler probably flags this switch. I still need to check that codeOf maps a numeric code and a missing code to BadForm. The detail test's new rows expect exactly that: "服务器返回数据格式错误" for both. A test for this panel should pin down three things: a numeric or missing code shows the bad-form text, a string "0" shows "msg", and "1" saves.